A profiled or traced run in quick mode is far slower than the same run unprofiled. With an observer attached, quick execution falls back to one instruction per call instead of running in slices. That matters for batch runs with a profiler, which are usually long. I want an observed quick run to keep close to the speed of an unobserved one, still reporting every completed instruction and still stopping at breakpoints. The observer should also be told when an operation's execution actually begins and ends, so the profiler can do its setup and final accounting around the run itself.

Today Emulation routes any observed run away from the fast paths. In RunLoop, having an observer sends each iteration through ObservedSlice<recorded>, which does the breakpoint checks and then steps with Execute() or QuickExecute() one instruction at a time. QuickRun, when observed, loops ExecuteOne<false>() up to 1024 times per pass. For recorded mode that cost is acceptable, since each instruction is recorded anyway. For quick mode it throws away the whole point of QuickExecute's slices, which is the cost problem here.

The emulator's QuickSlice already tests breakpoint marks before each instruction. So I plan to give it an observed template flag and an observer pointer, and call observer->Executed(pc) as each instruction completes, after any exception is taken. A new QuickExecute overload picks the right instantiation. With the flag false, the existing callers compile as before. In RunLoop, ObservedSlice then serves only recorded runs and loses its template parameter, always stepping with Execute(). The quick branch calls QuickExecute(count, &index, observer). QuickRun has no breakpoints, so it needs an index that marks nothing. I'll add a const noStops member for it and pass quickSlice as usual, which keeps the one-millisecond responsiveness to interruption. The alternative would be keeping per-instruction stepping and making ExecuteOne cheaper, but the slice loop is where the speed lives, so that is the place to hook in.

Because the emulator in core now calls the observer, the ExecutionObserver header has to move from session to core, and every include has to follow it. I also want StartEmulation to call observer->Starting() before Operation() and Stopped() after it. BatchRun then forwards these to its profiler, and its explicit profiler->Finish() after RunHere goes away, since Stopped now covers that. The Profiler side probably needs a look too, so that its start and stop handling matches.

On edge cases: in QuickSlice's address-error path the instruction breaks out before the observer call, so it is not reported. I should check that this matches what ObservedSlice does in recorded mode. I also need to confirm that a trace stop or a marked next instruction still ends the slice after the observer sees the current one. Tests should pin down three things. First, an observed quick run reports the same number of Executed calls as instructions executed. Second, it still stops at address and instruction breakpoints and at the limit. Third, Starting and Stopped fire exactly once per operation, including when the run ends in an exception.